The demo home leaves the stockchild, stockwave and buystock tables empty. The program reads all three, so the stakes, stock-pair and buy-record views show nothing in a demo install. The stockdata table also holds only the last two years of daily prices, while the terminal's histories for the same stocks cover a much longer span. The two sources disagree, and anything that compares them over a long range fails. The demo should fill these tables with believable rows that point at stocks that really have data, and stockdata should cover the same days as the terminal files.

Today, writeStockHistory picks an evenly spread subset of stocks for stockdata. It uses a plain counter, stockdataStocks_, to stop at options_.stockdataStocks, and it skips every bar whose YearOf is before kDemoDataYear - 1. The comment calls this "the last two years". Nothing in DemoWriter writes stockchild, stockwave or buystock. The price history itself is being extended elsewhere to run past the data year, so trimming stockdata to two years would leave it out of step with the terminal exports even more.

First, I drop the year filter, so stockdata gets every bar that DemoPriceBars produces. With no other caller, YearOf goes away. I also change the counter into a vector of the codes written, stockdataCodes_. The size check keeps the same limit, but the stock-pair rows can now name stocks that really have daily prices in stockdata. A bare count would force me to repeat the selection rule.

The stakes should sit in companies that have terminal files, so that a stake's history can actually be opened. The rule for choosing those stocks currently lives inline in WriteDemoTerminalFiles. I will move it into a shared helper, used both by that function and by the writer, instead of copying the every-step loop, because two copies would drift apart. The parents are the first stock and the one in the middle of the universe. The children are picked entries from the helper's list, and the buy dates fall in 2010 and 2011, each with a lock-up length in years. The old price is the close on the buy day, taken through CloseOn. If the child has no close yet, because it is not listed by then, I skip that stake rather than invent a price. Shares are a small random fraction of floatShares, rounded to hundreds. The amount paid is a discounted multiple of the close, and the expiration date is the buy date plus 365 days per year of lock-up.

The pairs take consecutive codes from stockdataCodes_, at most three pairs. Only the first pair gets a start date; the others get an empty string. The buy record has four rows spread at eighths of the universe: two bought, one bought and sold with a second date, and one tracked. An empty second date goes in as NULL. All three writers run at the end of write(), after every stock history. The stakes draw from random_, and putting them last keeps every earlier row exactly as it was.

Small universes need guards. The stakes need at least six history stocks, because they index up to children[5], so they return early below that. The buy record needs at least eight stocks, or the step would be zero and rows would collide. The pair loop already stops when an odd count leaves a stock without a partner.

For tests, the demo fixture has to raise priceStocks from 2 to 6 so that stakes get written, and the expected number of histories goes from 3 to 7. The checks should require rows in the three new tables. They should pin stockdata's minimum and maximum dates to the span of the terminal histories, and the export comparison should read the whole range instead of 2011 to 2012. They should also check that a stockwave pair refers to two stockdata codes, that exactly two buystock rows are bought, and that every stake's child has terminal files.